On Windows, the device-path lookup asks SetupAPI for a device interface's detail twice: once for the size it needs, then for the path. Neither call passes a device record. Both should pass one, zeroed and with its size field set, so the lookup hands the system what it expects. Nothing pins this down today. The Windows table calls SetupAPI directly, so no test can see what it passes. I want both queries to carry the device record, and a test that checks each call's arguments on the found path and on both failure paths.

At the moment, `device_path` casts the set to an `HDEVINFO` and takes the current interface record from the table's state. It calls `SetupDiGetDeviceInterfaceDetailA` with no detail buffer and a zero size so that it can read the required size. If that size is not more than `sizeof(DWORD)`, it gives up. Otherwise it builds a `DWORD`-aligned buffer, sets the detail record's `cbSize` to `kDetailFixedSize`, and calls again with the exact size it was told. Both calls pass `nullptr` for the device-info record. That is the part to change: each call should get an `SP_DEVINFO_DATA` that is zeroed and has `cbSize` set to its own size, which is 28 on a 32-bit build.

The fix to the production path is small: declare the record once, memset it, set `cbSize`, and pass its address to both queries. The harder part is testing it. The table in `windows_registry_switch_platform` is the seam the rest of the code uses. I could add another entry to it for the detail query, but `device_path` is itself one of its entries, and I need to test that entry's body. So the seam has to sit underneath it. I'll route the query through a single function pointer, `g_interface_detail`, which defaults to a thin wrapper around the real SetupAPI call. `set_device_interface_detail` installs a replacement and returns the previous one, and passing null restores the real call. The pointer's signature uses `void*` for the set, the interface, the detail and the device. That keeps `setupapi.h` out of the header, and only the test and the implementation need the real types.

Several edge cases matter. When the size query reports 4 or less, there must be exactly one call and the function returns false. When the second query fails, there are still two calls and the function still returns false. The second call must pass the reported size exactly, not the rounded buffer size. The detail record's size field must be 5 on 32-bit and 8 on 64-bit, as `kDetailFixedSize` already sets it. The first call must pass no detail record and a zero size, and it must ask for the required size.

I'll write the fake so that it records, for each call, whether a detail record came, the size passed, whether a required-size pointer came, the detail record's `cbSize`, and the device record's `cbSize`. On the size query it reports either a forced size or what the path actually needs. When the buffer is large enough and the fake is set to succeed, it copies the path in. A table-driven test then runs three cases: found, second query fails, and no usable size. For each one it checks the result, the returned path when one is found, the number of calls, and every recorded field but the first call's record size and the second call's required-size flag. On 32-bit it also asserts that `sizeof(SP_DEVINFO_DATA)` is 28, so the comment's number holds.

The fake ignores the set argument, so the test can pass `nullptr` for it and never touch a real device set. The test must put the previous function back afterwards so the real-registry tests around it still reach SetupAPI. It also resets the fake's state per case, since the fake is a function-local static. The test file needs `setupapi.h` for the record types and `<cstring>` for the copy, both inside the `_WIN32` block. The implementation file probably already has `<cstring>` for `strnlen`, but I'll check that it covers `memset` too.

The rest stays as it is: the path is still read with `strnlen` bounded by size minus `sizeof(DWORD)`, and the header keeps these declarations under `_WIN32`. I'll also check whether anything else calls `SetupDiGetDeviceInterfaceDetailA` directly and would need the same record.